A launch frame that arrives intact but carries a message that cannot be unflattened is treated like a broken stream. Reading the initial messages at startup stops, dropping the good messages after it. The launch endpoint closes without answering, so the sender gets no reply. Only that one message should be rejected.

Right now `read_launch_frame` both reads the length-prefixed frame and unflattens it into a `BMessage`. Callers therefore cannot tell a framing or I/O failure from a bad payload. In `take_initial_messages` any error breaks the loop. Yet once the length is in bounds and the bytes are read, the file position sits at the next frame, so continuing is sound. In `LaunchEndpoint::_Take` an error returns before the one-byte answer is written.

I'll have `read_launch_frame` return only the raw bytes in a `std::vector<char>`. Each caller then unflattens with `BMessage::Private`, and the `MessagePrivate.h` include moves with it. A bad payload in the startup loop skips just that entry, still within `kMaxInitialMessages` and the deadline. In `_Take` it falls through to `kLaunchRefused`. I'd also update the header comment. Tests should check that a corrupt frame between two valid ones still yields both, that an out-of-bounds length still stops reading, and that the endpoint answers refused.